When the compare mode rejects a CSV field, the diagnostic quotes the bad field. A field that is huge or holds control characters such as a terminal escape sequence should not flood or disturb the user's terminal. The message should stay one short line, with control bytes made visible and an overlong field visibly cut.

The input conversion error for a compare file ends with the field in quotes, for example "'x' is not a finite number". I expect the field is put in verbatim. So a half-megabyte value would be written whole into standard error, and an ESC sequence like ESC[2J would reach the terminal and act on it rather than be read. I want the quoting to escape control bytes as \x1b and keep only a short prefix. After the closing quote there should be an ellipsis, so the reader knows the field was longer. I think cutting the raw field before escaping keeps an escape from being split, and the expectation fits that: the four raw bytes of the escape plus 36 x's. The quoting probably lives in a helper that other diagnostics may share, which I still need to check. A short, clean field must come out exactly as it does now.

The test writes huge.csv with a reaction header, column names and one data row. Its sigma_mb field is ESC[2J followed by 1<<19 x's. The run must end with status 64 and give the file path, line 3, column 2 (sigma_mb), the escaped and cut field with its ellipsis, and "is not a finite number", all on one line. The existing bad.csv expectation stays as it is, pinning that a short field gets no ellipsis.